The loopback HTTP server's request-head parser ignores WebSocket handshake headers, so the server has no way to tell an upgrade request apart from an ordinary one. A connection asking to switch to WebSocket needs to be recognized, and its client key kept, so that the handshake can be answered.

Right now parseRequestHead walks the header fields and records framing facts and whether the request is a preflight. Content-Length and Transfer-Encoding decide hasBody, Connection decides wantsClose and keep-alive, and Access-Control-Request-Method on an OPTIONS decides isPreflight. Upgrade and Sec-WebSocket-Key are dropped, and they are the two things a server needs to accept a WebSocket. The head struct is gaining upgradesToWebSocket and webSocketKey, so the parser should fill them in through the same equalsIgnoringCase chain it already uses.

For Upgrade I reuse listsToken, as Connection does. The header can list several protocols, and it should match the token "websocket" case-insensitively rather than by exact string. The key I copy verbatim; an absent key leaves it empty, and later handshake code should probably reject that. If Upgrade appears twice, the last one wins, which is acceptable here.

Tests should cover:
- "Upgrade: WebSocket" sets the flag.
- "Upgrade: h2c, websocket" sets it.
- A missing Upgrade leaves it false.
- The key text is stored unchanged.